When a spouse worksheet that has no name entered yet is deleted, the return-to-work periods that pointed at later spouses keep their old spouse numbers. They should be renumbered just as they are for a named spouse, and still without asking the user anything, so the periods stay linked to the right person.

Right now DeleteSpouseChecked returns true straight away when FTBWorksheetHasValue finds nothing in field 710 for that spouse. That early return skips the renumbering the named path probably does. The effect is that fields 716 and 718 on return-to-work worksheets go stale after an unnamed spouse is removed. Skipping the question is still right, since there is no name to look up in the claim tables. Skipping the renumbering is not. So I'll compute spouseNumber (index + 1) before the check and call RenumberPeople({716, 718}, spouseNumber) inside the unnamed branch before returning true. The named path stays as it is.

A test should delete an unnamed spouse 1 while a named spouse 2 exists and has a return-to-work period numbered 2. It should check that no dialog text appears, DeletePersonChecked returns true, and the period's 716 becomes "1".